Dialogs are centred over their owner window, and the help window over the screen. Each place computes the centring and screen clamping its own way. The help window's placement does no clamping at all, so it can end up partly off the usable screen area. Both should place windows the same way and stay within the screen's available area.

In the style's event filter, the first time a dialog is shown with a visible owner, it builds a rect the size of the dialog's frame. It centres that rect on the owner's frame and, if the owner has a screen, clamps left and top into availableGeometry using std::clamp. The std::max in that clamp keeps the upper bound from falling below the lower bound when the dialog is larger than the free area. The help window's FitOnScreen caps the window at 85% of the free area and centres it there, with no clamp. I want one shared helper, CentredWithin(size, centre, bounds), living in a ScreenPlacement header, so both call sites go through the same logic.

Here, when there is no screen, I pass the owner's own frame geometry as the bounds. The old code skipped clamping in that case. With the owner's frame as bounds, the centred dialog stays put unless it is larger than the owner, and then it is probably pinned to the owner's left or top edge. std::clamp has no other user left here, so <algorithm> can go. A test of CentredWithin should pin down three cases: plain centring, clamping at each edge, and a size larger than the bounds landing at the bounds' top-left.